The new connection check in the checking tool has to greet the host exactly the way travo does, so that its verdict matches what travo will meet. Today the handshake record is filled in by hand inside the host connection code, so any second copy could quietly drift: different name truncation, password handling or version request. One shared way of building the handshake is wanted.

Right now HostConnection::connect_host fills an IS_ISI field by field. It sets Size and Type, sets ReqI to 1 only when a version is wanted, and sets the UDP port, flags, prefix and interval. It then copies the admin password and app name with copy_bounded, a helper in that file's anonymous namespace. The connection check cannot reach any of this, so it would have to repeat it. I would rather move the construction into the builders header next to make_button. It becomes an inline make_isi that returns the record, and copy_bounded moves into the header with it, which means including cstddef for std::size_t. connect_host then calls make_isi and drops its local copy of the helper.

The subtle parts have to survive the move exactly. Admin is copied up to its full size, so it may not end in a zero byte. IName is copied to at most sizeof IName minus one, so its last byte stays zero. A null text leaves its field all zeros. The other arguments (prefix, flags, interval) would probably come from shared constants rather than literals. A test should build the record and pin down ReqI for both choices. It should also check that a long name keeps its final zero byte, that a 16-character password fills Admin, and that the port and interval fields hold the given values.